The window's `app()` hands every caller the whole live state, so the GUI tests and the plug-in's editor can reach all of it through the window. The window should offer only a narrower door: what the on-screen code needs to read views and run actions. The tests that set up state, such as closing a dialog, editing a knob, toggling a layer or setting the file's origin, must still work, and so must the plug-in's own state handling.

Today `gui->app()` returns `App&`, and the slot-box tests use it for more than reading: `close_dialog()`, `file().set_origin(30.0)`, and `sound().bank().toggle_layer(1)`. Once the window's `app()` hands out a narrower `LiveDoor` instead of the whole `App`, these calls probably no longer compile through that door. I don't want to widen the door just for tests, because then it wouldn't narrow anything. The harness builds the window around a live state in `open_gui()`, so it can keep its own pointer to that `App`, which `gui` holds, and offer it as `live_state()`. The tests that set things up then go through `live_state()`. The tests that only read, such as `gui->app().view().box` or drawn counts, stay on the door, so they still check what the window itself shows.

`Hosted` needs the same split. It keeps a reference to the `App` inside its window for the plug-in's state text, and its `app()` becomes the door too. The other fixtures move over as well: the top bar, box frame, sound panels, status rows, frame, key handler, about box and hosted tests. The pointer must not outlive `gui`, because the window owns the App. The slot-box tests' assertions stay as they are; they pin down that setup through the side door still shows up on screen after a frame.